The layer-composition code and its neighbouring PSD reading sources are not laid out the way the project's formatter expects. Some statements run well past the column limit. One short function is broken across lines when it would fit on one. An empty anonymous namespace takes three lines. Trailing comments do not line up. Running the formatter over the tree therefore produces churn, which hides real edits in reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the composing file, several constructs sit on the wrong side of the column limit. The Composer constructor's initialiser for docRect_ is one long line. So is the signature of blend, which takes the source pixels, canvas, opacity, blend key and optional clip. In composeLayers, the early return when pixels exceeds limits.maxPixels is also too long. drawnArea goes the other way: it is only a ternary on paintsFill that picks the whole document or layer.rect, yet it is split across three lines although it fits on one. I rewrap each of these to what the formatter produces. I am not editing by taste, because otherwise the next formatter run would undo or redo my choices.

The same pass touches the other sources. These include the sample and storeRow helpers, the unpredict loop, the merged-row decoding, the long-length key list, the header sanity check, the tagged-block callback, the PsdChannel comment alignment and the empty anonymous namespace in the file reader. I limit myself strictly to whitespace and line breaks. No expression, condition, cast or string literal changes. The error messages in particular have to stay byte-identical, because callers or tests may match on them.

Nothing should change at runtime. The existing test suite should pass unchanged. The useful check is that running the formatter again over these files is a no-op, and that a whitespace-insensitive comparison shows no token differences. If a CI step exists that enforces formatting, it probably needs a look so it covers these files.